The in-game hint searches from scratch every time. On built-in levels that ship a demonstration, a player who is already following the demonstrated route can still get no hint, or a slow one, or one that points somewhere else. The hint should recognise a board that lies on a known run of the level, either as it stands or once it has settled, and give that run's next move straight away. From anywhere else, reaching such a run should count as success just as a cleared board does. The time limit should cover the whole hint, not only the search.

Right now LevelSolver::hint copies the limits, drops the margin to zero, settles the start position with TapPlayer, and races raceForPlan between the usual search and greedyVariant. It then records the plan with record() to get taps. The hint's block, direction and columns come from the plan's first non-wait action, and found requires a block plus at least one tap. The search knows nothing about the demonstrations that ship with the level, so a player already on a demonstrated line gets no benefit from it. The wanted behaviour is to follow the known runs where possible.

I'll add an optional KnownPlans pointer to hint. If it is empty, or does not fit the settled board, I treat it as null so the rest of the code does not have to check for that. I ask finishFrom on the board as it stands first, because a run may pass through a moment that is not at rest. If that gives nothing, I ask again on the settled board. Only when both miss do I run the race, and then I pass known through so the Search can stop at any position a run clears from. Its offer() already handles this with knownToFail and a goal node. I considered seeding the search with the run's own positions instead, but letting the search treat "on a known run" as a goal reuses its existing goal handling. It also lets the direct lookup and the search both rely on finishFrom.

Timing changes as well. The limits' seconds now mean the whole hint, so I note a steady_clock start time and subtract the time already spent on lookups and settling from hintLimits.maxSeconds before the race. The Search side is moving to wall-clock time anyway, judging by the new clockSeconds and the help texts.

The main edge case is combining a plan with a finish. The plan may consist only of waits that lead onto a run, or it may be empty because the board already stands on one. In that case there is no move in the plan and no taps, so the hint has to come from the finish: its block, direction, columns and firstTap. If the plan does contain a move and taps, the plan's first move and taps.first() still take priority. found now depends only on a block being set. planMoves and planTaps add the finish's moves and taps, and planSteps uses finish->endStep when there is a finish, otherwise end.stepCounter. I use std::find_if for the first real move, which needs <algorithm>. Callers need updating too. The game's hint code should pass the shipped runs, and the kubrix-levels hint command gets a data folder option for loading demos. Whether the game does this needs checking elsewhere.

Tests should cover several cases. A board taken at some step along a shipped demonstration should give that demonstration's next move with no search nodes. A board off the demo, a few waits before joining it, should give the finish's move. A board one move away from the run should return a plan whose totals add the run's moves, taps and endStep. With known null or non-fitting, behaviour should match the old output. A tiny maxSeconds should still stop the hint overall, lookup time included.